The daily balance screen gives an interest figure and a day count but never shows how it got them. The other calculator screens are gaining a step-by-step working. This screen should show its working too, with the number of days and then the interest, so users can check the answer.

Right now DailyBalanceScreen::calculate runs DailyBalanceCalc only when both dates are at or after FirstSetDate. Otherwise it resets result_ to an empty DailyBalanceResult. It then shows the interest and the days. The calculation can now take an optional Working pointer and record its steps: the day count first, then the interest. The screen just has to pass one in. I follow the pattern the loan, loan buster, comparison and inflation screens use: build a local Working, hand its address to the calculation, and call setWorking with it after the figures are shown.

The edge case is an unset date. There the interest of 0 has no meaning, so it should have no working either. I leave the Working empty and still pass it to setWorking, which probably clears any working left from an earlier run. Tests should check that the working reconciles with result.Interest and stays finite even for extreme capitals, rates and day spans.